When a plan includes interface MTU settings, the "before" column for those entries comes out wrong or empty: the value is not read the way MTUs are actually known. The current MTU of each interface should appear instead, and building a plan with many MTU entries should stay cheap.

Right now MakePlan fills each KernelChange's current value with live.Read(key).value_or(""), for every target. That includes targets restored from ledger.originals. For an MTU key this is probably the wrong path, because an MTU is a link attribute, not a sysctl file. The shown value ends up empty or meaningless. The live system already reports links with their MTU through Links(), and IsMtuKey, InterfaceOfKey and FindLink let me map a key to its link. So for MTU keys I take the MTU from the link list and turn it into a string. Everything else still goes through Read.

I don't want to call Links() once per MTU key, since each call is a full link dump. I keep the result in a std::optional and fill it the first time an MTU key needs it. A plan with no MTU keys never dumps links at all. If the interface is missing from the dump, the current value is an empty string, which matches what a failed Read already gives. A test should check that the MTU "before" value comes from the link, that a missing interface yields an empty value, and that Links() is called at most once per plan.